Dividing a wide integer (U128 or U256) by a small divisor always goes through the full 128-by-64 division path, even when the value fits in one 64-bit word, which is the common case. Small values should be divided faster, with the same quotient and remainder as today.

Today divSmall on a U128 always splits the work into a quotient of hi by d and a call to div128by64 for the low word. The U256 version runs div128by64 across all four limbs from the top down, starting with remainder zero. When the upper words are zero, all of that reduces to one native 64-bit division. Most values here probably fit in 64 bits, so the general path wastes work on nearly every call.

For U128 I return early when hi is zero, using lo % d and lo / d. For U256 I skip leading zero limbs, which is correct because a zero limb divided with remainder zero leaves both quotient and remainder at zero. If only w[0] is left, I use a native division there. Otherwise the existing loop continues from the first nonzero limb. Stopping the scan at i greater than 0 means index zero is never skipped. Tests should compare both the quotient and the remainder against the general path. Useful cases are values with only the low word set, a zero value, a value with a single high limb set, and a divisor larger than the value.